Two problems with the results record CSV. First, a cell whose text begins with =, +, -, @, a tab or a carriage return is written as it is, so a spreadsheet that opens the record may evaluate it as a formula. Such cells should be written so that spreadsheets show them as text, and they should still read back exactly as entered. Second, one damaged row (a missing column, a torn last line, an unclosed quote) makes the whole file unreadable. Each damaged row should be skipped and reported with its line number, and every intact row around it should still be read.

Today the reader strips the header and loops over `ReadCsvRow`, counting lines as it goes. The first row whose column count is not `RecordColumns().size()` throws `ERecordError` with "記録ファイル '…' の N 行目は、列が … 個ではなく … 個です". `ReadRecordBytes` returns a plain `std::vector<RecordedSitting>`, so there is nowhere to put anything except sittings. A quoting error also comes up out of the CSV layer as a refusal. That means a single bad row, for example one cut off when a write was interrupted, costs the user every other row in the file.

For the reading side I want a result that carries both the sittings and a list of damage messages. Callers then get every whole row plus a message for each row that was skipped. `ForEachRecordedSitting` gets a second callback for damaged rows, and `ReadRecordBytes` gathers both into one struct. The harder question is how to stop damage from spreading. If I keep the quote-aware scanner over the whole buffer, an unclosed quote swallows everything after it. This program writes every row ending in CRLF and no other way, so I cut the bytes at each CRLF first and parse each part separately. An open quote then stays inside its own part. A part may still contain several rows that another tool ended with LF alone, and those should parse as ordinary rows.

On the writing side, `CsvCell` prefixes a leading =, +, -, @, tab or CR with an apostrophe. Reading strips exactly one leading apostrophe. So that text which already starts with an apostrophe still round-trips, the writer doubles it: "'=x" becomes "''=x" and a lone "'" becomes "''". A CR in a cell is written as LF, consistent with line breaks coming back as LF. A NUL turns into U+FFFD. Cells containing a semicolon or tab are quoted, because some spreadsheets split on those. "1-2" has no leading trigger and stays bare. "-2" loses its numeric look in a spreadsheet, and I accept that because the reader gives back the original text.

There are several edge cases to pin down. In an LF-ended part, line numbers must count the LFs so that messages name the real line. An open quote that spans two lines is reported once, at its first line. A trailing fragment with no CRLF, like "half" after the last row, counts as a one-column row and gets reported, not silently dropped. Each message should name the file and line and say that the row was skipped (読み飛ばしました). The messages go out as UTF-8, which probably means converting from Shift_JIS at the boundary.

Other code has to follow. Every caller of `ReadRecordFile` and `ForEachRecordedSitting` needs to handle the new return type and the skip callback, and should probably show the damage messages to the user. Exports of a record or of the database must not guard a cell a second time. Since reading strips the guard and writing adds it back, an export should reproduce the recorded row byte for byte, but I need to check every export path for this.

The tests should cover a table of texts, each with its exact written form and a round trip through `ReadCsvRows(CsvRow(...))`, with CR and NUL normalized as expected. They should also read one buffer that mixes good rows, a short row, a torn row, an open quote across two lines, LF-ended rows and an unterminated tail. That test asserts the surviving first cells "1" through "5" in order and the four damage messages with their line numbers 3, 4, 6 and 12.